The reporting code, covering the entry-type totals, the vacation-account overview and the evaluation dialog, is wrapped to a narrower width than the project now uses. Short switch cases are spread over several lines, and declarations and definitions break in different places than the rest of the code base. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. I want these sources and their headers brought in line with the current formatting style, with no change in behaviour, messages or signatures, so that future diffs show only real edits.

Right now the function `shown` in this file maps each `ReportOutcome` to a boolean over several lines per case. For `NoData` and `NoVacationTypes` it also shows a stop box with the German message. `EintragsartenAuswerten` and `Urlaubskonten` have their parameter lists broken into many short lines. The same goes for the report builders, the `run` ternary and the dialog's `controls()` initializer in the neighbouring files. Nothing is wrong functionally. The layout simply predates the wider line limit and the rule that puts short case labels on one line, which the formatter now probably applies.

I will re-run the formatter rather than hand-edit, so the result is exactly what it will reproduce later. In `shown`, the `Done`, `NoData` and `NotPrinted` cases fit on one line and collapse. The `NotPrinted` case keeps its trailing comment. The `NoVacationTypes` case is too long and stays split. Function signatures refill up to the new width. Because the declarations of `EintragsartenAuswerten` and `Urlaubskonten` live in a header, I reformat the header too, so that declaration and definition keep matching visually. Parameter types, names and order stay exactly the same. In the dialog file, the formatter turns the widget list in `controls()` into aligned columns and splits the adjacent-literal "Urlaubskonten\xFC" "bersicht" onto two lines. Both are cosmetic. The concatenated string is unchanged, and I must make sure no escape sequence is altered.

No string, condition or return value changes, so there is no new behaviour to test. What matters is that the build still succeeds and the existing report tests still pass unchanged. A second formatter pass should then leave these files untouched. A quick check worth doing is that each stop-box text and the combined "Urlaubskonten…bersicht" literal are byte-identical to before, since those are the only places where a reflow could plausibly slip.